When a trigger button is pressed during a window move/size loop, the press is swallowed and reported, which is correct. But if the user lets go of the left button first, the loop ends while the right button is still held. The later release then reaches the window beneath as a release with no press, which confuses applications. A release should stay with its swallowed press: it should be swallowed and reported even though the drag is over. Afterwards, ordinary clicks should reach the window again. The Wine tests should count releases reaching the window as well as presses, so this is visible.

Right now the input hook decides whether to swallow a trigger by checking the drag flag at the moment each event arrives. The first Wine test says so directly: "the flag alone decides". That works for a press. It also works for a release while the loop is still running. It fails when the loop ends between the two. The new sequence reproduces it: mousedown 1 on the caption to start the move/size loop, mousedown 3 (swallowed and reported as an rbutton press), mouseup 1 (DragEnd, flag cleared), then mouseup 3. With the flag now false, that last release passes through to the helper window as an unpaired WM_RBUTTONUP.

The fix is to remember which triggers were swallowed while held, and to swallow and report each one's release no matter what the flag says at that point. Once a release has been delivered, the entry is forgotten. Each release is owed exactly once, so the next click is the user's own. Basing the release decision on the current flag cannot work, and neither can keeping the flag set until all buttons are up. The second option would wrongly swallow fresh presses that come after the loop. Keyboard triggers behave the same way. A held key auto-repeats, so a repeated key-down of a swallowed key must also be swallowed until its key-up arrives. This held-trigger state has to be reset between tests, probably from the input test fixture's SetUp.

On the Wine side, the helper window currently reports only presses in its title (rb=N). To show that no release went astray, it also needs to count button-ups (ru=N). That helper code still needs a look and an update. Then the existing expectations change. In RightButtonIsSwallowedOnlyWhileADragIsActive, the plain click outside a drag now yields "lattiro drag rb=1 ru=1". The later one, after a swallowed press and release, yields "rb=2 ru=2". That confirms the swallowed pair added nothing to either count.

The new Wine test, AReleaseAfterTheLoopEndedStaysWithItsSwallowedPress, uses a window titled "lattiro unpaired". It sets the rbutton trigger, grabs the caption near its top (frame.y + 12, horizontally centred on the raw rect), moves to start the loop, and presses the right button, expecting a reported press. It releases the left button first and asserts DragEnd and a cleared drag flag. Then it releases the right button and expects a reported release. Finally, a fresh click must show up in the title as exactly "lattiro unpaired rb=1 ru=1". So the window saw only that click, with no stray up from the earlier release and no leftover swallowing.

The edge cases I care about are these. The release arrives after DragEnd. Auto-repeat fires while the key is still held. A second press after the owed release must not be swallowed, because the owed state is consumed once. The simulator test covers key repeats and checks that nothing is delivered to any window. The Wine test pins the real mouse path through a genuine move/size loop.